The emulated USB unit lets a test tell the machine's own pauses apart from real plug-in faults. Today it catches only two of them: packets the unit drops, and packets it produces late because its clock thread ran late. When the host's link thread is paused instead, packets sit in the unit's buffer too long and audio gaps follow, but nothing records this. Tests then blame the plug-in for a stall of the machine. The emulated unit should count these waits as well, and tests should treat them as pauses.

At present the real-time clock loop in EmulatedTransport counts a lateTick when it wakes more than 3 ms after its due time. submitTransfer hands out the head packet of the FIFO without asking how long that packet has been waiting. The result is that a pause of the link thread on a busy VM leaves no trace, unless it runs long enough for the FIFO to overflow and drop packets. I want each packet to carry the moment it was produced. producePacket can stamp the packet with tickTime_, which is the due time the clock loop just used. At pickup time I compare now with that stamp against the same 3 ms bound and bump a new latePickups counter. That needs a made field on Packet and a stat next to lateTicks. I'll lift the 3 ms into one named constant that both checks share, so they can't drift apart.

The pickup check only means something under Clock::RealTime. In virtual-time modes tickTime_ is not wall time, so the check is limited to that mode. Stamping with the due time, not with now(), keeps a late clock tick from being hidden. If the tick was late, the packet already looks old at pickup, and that pause is counted once as a lateTick and possibly again as a late pickup. For a "did the machine pause" signal that double counting is acceptable. unitDisturbances in the test helpers has to add latePickups, and its comment and the stat's comment should describe both causes. A test should pin down that a link thread held back more than 3 ms with a packet queued raises latePickups, and that prompt pickups leave it at zero.